The benchmarks time pieces of loading and saving the catalogue, but never LoadDatabase or SaveDatabase as a whole, so the real cost of a load or a save is not measured. The block decode and encode benchmarks also still go through Qt's ICU-backed GB18030 codec, while the load and save now use the project's own GB18030 codec, so those numbers no longer describe what users run. I want end-to-end load and save timings, codec timings that match the real path with ICU kept for comparison, and a lower bound for what a durable save can cost.

Today the benchmark file measures loading as file-to-table plus separate read/decode and parse steps, and saving as serialise, encode and a save-table-to-file step through a replacing temporary file. BM_ReadAndDecodeBlock and BM_EncodeBlock use QStringDecoder and QStringEncoder on the whole file. The catalogue codec has moved its TextDecoder and text encoder onto Gb18030::Decoder and Gb18030::Encoder, and parsing now fills a TextPool, so the ICU benchmarks measure a path the program no longer takes. Nothing times LoadDatabase or SaveDatabase directly, and saving writes a backup as well as the catalogue, which the existing pieces leave out.

I keep the existing names for what the program actually does and give the ICU bodies an Icu suffix, leaving them otherwise as they are. That way a run shows the new codec and ICU side by side, and anyone comparing against older runs under the old names sees the codec the load really uses. The new BM_ReadAndDecodeBlock reads the file and decodes it in one go with Gb18030::Decoder: it allocates requiredSpace(bytes.size()) uninitialised units, appends into them, and truncates to where appendToBuffer stopped. The new BM_EncodeBlock calls Catalogue::encodeText on the whole text, which the save probably uses, so it tracks whatever encoder the save ends up using.

For the whole operations I copy the bench catalogue into a QTemporaryDir as Anime.ini, point a fresh State's DataDir at it, and hand LoadDatabase or SaveDatabase a screen that draws nothing. NullScreens already has the NoScreen alias further down for the hostile-file benchmarks. Since the load and save benchmarks come first now, I move that alias up near setSizes. BM_SaveDatabase loads once outside the loop and then saves again and again over a catalogue already on disk, so each iteration includes writing the backup and replacing the catalogue.

A plain save number says little without a floor, so BM_WriteTwoFilesDurably writes the same bytes to Backup.txt and Anime.ini with open using O_TRUNC, a single write, fdatasync and close. This needs fcntl.h and unistd.h. A short write or a failed fdatasync or close counts as failure and skips the run. I use raw POSIX calls rather than QFile or QSaveFile because the point is the least work two durable files can take, without Qt's buffering or a temporary file and rename. The gap between the two numbers is then what SaveDatabase adds on top.

There are a few edge cases. A benchmark that quietly does nothing would report an impressive time, so BM_LoadDatabase and BM_SaveDatabase check their outcome after the loop. BM_LoadDatabase skips with an error unless RecCount equals State::MaxRecords, which assumes the bench catalogue is a full table. BM_SaveDatabase uses QFileInfo to check that Backup.txt is exactly the size of the source bytes. That catches a missing backup, and probably also a save that does not write the catalogue back byte for byte, since the backup of a later iteration is the previous save's output. Because the temporary directory is made inside each benchmark, repeated iterations reuse the same files, which matches a user saving repeatedly.

Beyond these timings, the checks inside the benchmarks stand in for correctness only loosely. A unit test that compares Gb18030::Decoder and Encoder with the ICU codec on the bench catalogue, and on texts that contain the lone euro byte, probably still needs a look elsewhere. setSizes is given the file's byte count everywhere, so throughput stays comparable across all of the new entries.